When Start finds no usable meter cable, the user only sees "No valid device found." and nothing explains why. The log should record the likely reasons the cable was not picked up, such as missing or inaccessible hidraw nodes, so the user can fix the problem.

Today on_actionStart_triggered collects the paths of the enumerated HID devices. If the list is empty it shows a warning box and returns. Nothing is logged, so a user whose cable is plugged in but cannot be reached gets no hint of the cause. I have a probe, HidrawProbe, whose explainMissing takes the cable's vendor and product IDs and returns readable lines. I log each line under the irmUi category with noquote, so the text comes out without quote marks. I do this just before the message box, which stays as it is.

I keep the dialog short and send the detail to the log. A dialog is a poor place for several diagnostic lines, and other files are moving to categorized logging too. This file needs the probe header and the logging header. A test should check that an empty device list still shows the same warning and that the probe's lines reach the irmUi category.